A window position saved in the preferences is not always honoured at the next start. If the saved place is one the program chose rather than the user, the program moves the window somewhere else when another window needs that spot. For example, the Gregorian window saved in the time panel's default place gets pushed aside. A saved place should hold whoever chose it, at start-up and while other windows are opened. Windows with nothing saved should find room around it. On quit, the place should be saved again and still be marked as the program's or the user's.

The placement sessions test currently carries its own toolkit. That covers starting the program at a given screen size, Quit and Save, finding a frame by its window's name, listing the shown frames bottom first, printing a layout, the title-bar strip of a frame, and the search for a clear place (ClearPlaceExists). The stored-place test encodes the rule I want to drop. When the key beside the stored place names that same place, so the program chose it, the test expects the Gregorian frame to end up anywhere not overlapping the time panel. Only when the place is the user's does it expect the frame at 0,0.

The placement code is being reworked so a stored place is applied as the frame's home as soon as it is added, and again when the user-location dialog is fitted. So the test has to say the new thing. In every stored case, including the one without the key, the Gregorian frame stands at 0,0. It also must not intersect the time panel, because the panel, having no stored place, is the one that moves. The saving half stays as it is. After Quit, the key holds the saved Top and Left only where the program chose the place, and is empty where the user did. I rename the test to AStoredPlaceIsKeptWhoeverChoseIt and rewrite its leading comment. The file's header comment also gains the point about places holding while windows are opened and being saved again with their origin.

Rather than keep the session helpers private to this file, I move them into a shared support header with a fixture class. Another sessions test will probably want the same start, quit and clear-place logic. Duplicating ClearPlaceExists in particular would let two copies of a subtle region computation drift apart. The parameterised fixture then derives from the shared one and keeps only what is its own: a Start that passes GetParam().screen, the overlap check, and the map of user-placed rectangles. With Layout living in the header, this file no longer needs sstream. It does need ostream for the printers below, and it imports NameOf and TitleBar by name.

The shared Start also makes the main window the active window, which the old local version did not. The shared QuitAndSave records the main window as maximised in the store. That matches what a desktop leaves behind at Quit, so the next start first shows it maximised before it is resized to the screen. That is a more honest path through start-up than the old helper took. I need to check that the existing first-start, after-save and after-user-placed cases still hold under it.

For readable failures I add PrintTo overloads for Case and StoredCase. Without them, googletest would dump the parameter structs as raw bytes where it reports a failing test's parameter. Case prints through CaseName, which is defined after the printer, so it needs a forward declaration. StoredCase prints its description.

The tests should pin down several things. Across all four stored cases, the Gregorian frame is at the origin and clear of the time panel. The saved key matches the origin of the place. In the sessions cases, user-moved windows keep their place across starts, and no title bar is buried while a clear place exists.